The tileset header owns two things that do not belong together. It defines the tile kind codes and the shooter direction mapping, which play also needs, yet anything that wants to ask about a kind must include the file-format header. The seven fields of a tile record are also spelled out separately in the binary reader, the binary writer and both JSON converters, and the 28-byte record size is a separate hand-written constant. Kind knowledge should have a single home, and the record layout should be stated once so that these copies cannot drift apart.

Today the tileset header declares the `TileKind` enum (Hittable through ShooterLast) along with `ShooterDirections`, `ShooterDirectionsOf` and `ShooterCodeOf`. The tileset source implements the shooter functions with a 15-row table. In that same source, `ReadRecord` calls `reader.i32()` seven times, `WriteRecord` loops over a list of the same seven fields, `RecordSize` is the literal 28, and `TileSetToJson`/`TileSetFromJson` each list the field names again. A renamed, reordered or widened field would need five matching edits, and nothing checks that they match.

I'll move the kind codes and the shooter mapping into a brick-kinds header that the tileset header includes, so existing users still see them. That header can also answer the questions play asks of a code. Other includers probably need a look.

For the layout, I'm adding one templated visitor over the fields, each paired with its name. It is templated on the record type, so the same list serves a const `TileDef` for writing and a mutable one for reading. I prefer this to a table of member pointers because each field keeps its own type: the JSON reader can take the target type from the field, and the byte reader and writer can dispatch on it. That depends on ByteReader and ByteWriter having generic `read`/`write` overloads, which still needs checking. The record size becomes a constexpr sum of field sizes, with a static_assert that it stays 28, so the file format cannot change by accident.

Tests should cover a file and JSON round trip, and a case-by-case check of each kind predicate. That check must include codes outside every kind: -1, 0 and ShooterLast + 1. It pins down what play currently does with them.